The game and the replay tool make POSIX-only calls from their own code: ignoring SIGXFSZ in each main, and getc_unlocked in the key script reader. This probably keeps them from building on platforms without those. Both should build portably and still report a write that fails past `ulimit -f` instead of being killed by the signal.

Today each `main` includes csignal and calls `std::signal(SIGXFSZ, SIG_IGN)` as its first step, with the same comment, but for its last word, in both programs. `KeyScriptReader::readLine` calls `getc_unlocked` directly. SIGXFSZ and getc_unlocked are POSIX, so a toolchain lacking them probably fails right there. I don't want `#ifdef` blocks scattered through every `main` and reader. Instead I'll add a platform entry point, `platform::setUpStandardIo()`, that both programs call first, plus a `platform::getcUnlocked` wrapper. The platform-specific choice then lives in one place.

On POSIX, the setup must still ignore SIGXFSZ before anything is written. Then a write past the file size limit fails and the program reports it, which gives the game its exit status 1, rather than the process dying. Where the signal doesn't exist, the setup can do nothing or whatever that platform needs. The wrapper has to keep `getc_unlocked`'s EOF and byte semantics, so the line length fault still fires at `MaxLineBytes`. Any other uses of these calls still need a look. Tests should pin two things: under a small `ulimit -f` the game still exits 1 with a report, and scripts still read line by line.